When sassc compiles a document, we ask it for an inline source map, so the map comes back inside the CSS on standard output. That is the only way we learn which files a compile read, but it mixes the map into the CSS and leaves us no map of our own to turn a place in the CSS back into a file, line and column. We want sassc's CSS and its map kept apart. The page should get plain CSS only. The map should come back beside it, so the files read and the source places are still known.

Today `arguments` starts sassc on the input file with `--line-numbers`. When the path and every load path are valid UTF-8, it adds `--sourcemap=inline`. The CSS, with the map inside it, arrives on standard output. `finishIfDone` then hands both streams to `decodeSasscStreams`, which has to recover the files read from a map carried inside the CSS. Nothing keeps the map as its own thing. The result type is growing a `sourceMap` beside the CSS, described as "beside the CSS, never inside it", and inline output cannot give us that cleanly.

So I want sassc to write to files instead. Each compile gets a folder of its own, readable by the user only. sassc gets `out.css` inside it as its output argument, plus `--sourcemap --omit-map-comment`, so the map lands in `out.css.map` and the CSS carries no comment pointing at it. Piping both through standard output would be neater, but sassc only writes a separate map next to a named output file. I keep the folder on the `Compile` record as an optional. It has to be declared before `child`, because members are destroyed in reverse order, so the folder goes only after the child process object is gone. The folder should not vanish under a process still writing to it.

Decoding moves into a `decodeSassc` method that builds a run from whatever is present: the output folder, the CSS read with the existing `outputBytes` limit, the map read under a separate cap of 256 MiB, and standard error for warnings. If the CSS file is over the limit, the compile fails with the same too-large message the limits already use, naming sassc and CSS. If no CSS file turned up but standard output has something, I take standard output. That covers a sassc that ignores the output argument. The folder path goes along with the run, because the map's `sources` are relative to where the map sits. The test's `../in.scss` has to resolve against the folder's parent, not the working directory. The decoding itself moves to a sassc-specific output module, and the dart-sass users include their own.

There are several edge cases. `PrivateFolder::create` can fail. Then I pass an empty path, add no output argument and no map flags, and read the CSS from standard output as before. The map is asked for only when the input, the output folder and every load path are UTF-8. A temp folder with a strange name must not break the map any more than an odd input name does. When sassc writes no map, the CSS still comes through and the input file itself is still followed; the non-UTF-8 test case keeps that.

Beyond this file, the benchmark still passes `--sourcemap=inline`. It should measure the map-file route the app now uses, reading both files back after the child exits, so the CPU figure for the map stays honest. The result type needs the shared `SourceMap` pointer, and the sassc decoder has to fill it in. The argument-echo test script has to write its echo into `$2` now, not to standard output.

The tests should pin down the exact argument order, with the folder's `out.css` right after the input and before `--line-numbers`, then `--sourcemap --omit-map-comment` and the load paths. They should check that the folder's mode is 700, that the folder no longer exists after the compile, and that the files read come from the map's sources resolved against the folder. With the real sassc, the CSS should still equal bare sassc's output, and `placeOf` should map a CSS line and column back into the partial it came from.